The two benchmark programs, the live browser benchmark and the link benchmark, each carry their own copy of the same setup code. Both parse the same model flags, make a temporary directory, generate or import the building, and pick a small-material and a big-material element to edit. Both also keep their own median/p95/max summary. The copies have already started to drift: one makes `--model` paths absolute and one does not, and one reports p99 and the other does not. I want one shared setup for both, so that the two benchmarks pick the same model and the same edit targets, and a fix lands in both at once.

Today `main` in the live benchmark does a lot before it touches the browser. It reads `--triangles`, `--edits` and `--model` in a loop that steps two arguments at a time. It makes a directory under the temp path named after the pid and writes a generated `Office.obj` there unless a model was given. It then imports the OBJ through `hostmodel::ImportModel`. From the import it builds per-material triangle totals, but only over elements that have exactly one material. For each material it keeps the element with the fewest triangles. It then chooses the materials with the fewest and the most triangles. When a model file is given, it overwrites the generator's summary with the imported triangle and element counts. The link benchmark does nearly the same thing line for line, and it has its own `Stats`/`Summarise`. The duplication is the real problem. The drift between the copies is the symptom.

The way I want to fix it is to move the setup into a shared bench header. A `bench::ModelArgs` holds the parsed flags, with each program setting its own defaults: 20 edits here, 40 edits and 3 runs in the link benchmark. `bench::ReadModelArgs` fills it in. `bench::SetUpModel` takes the args and a directory prefix such as "corv-live-bench" and fills a `bench::BenchModel`. The model carries `dir`, `obj`, `triangles`, `elements`, the small and big element GUIDs, the two material indices and their triangle totals. `Stats` and `Summarise` move to the same place, and each file pulls them in with `using`. One option would be to leave the setup here and only share the statistics, since that is the smallest step. But the element selection is the part most likely to diverge in ways that matter, because it decides what the two benchmarks are comparing. So it is the part that most needs one home.

The link benchmark has a flag that this one lacks, `--velmar-log`. So the shared parser takes an optional callback for unknown flags instead of knowing about every program's extras. The live benchmark passes none. It may now accept `--runs` quietly, which is harmless.

There are edge cases I need to keep. The old code treats material index 0 as "not chosen yet" when picking big and small. It also fails with a message if no single-material element exists, or if big and small turn out to be the same material. That check has to survive inside `SetUpModel` and come back through `error`, which `main` prints with the "live_bench:" prefix. I should check that the shared version still counts all elements' triangles when `--model` is given. The old live code counted them over every element, while the link code gated it on a model being present. When a model is given, the shared version should also report the imported element count. Whether the shared version makes `--model` absolute, as link_bench did, needs a look, because the script run by the host opens `model.obj` by path.

The rest of `main` switches over to the new fields. The script path, `Office.pln` and `bench.hs` live under `model.dir`. The edit loop picks `model.bigElement` or `model.smallElement`. The completion check compares against `model.triangles`, and the summary line prints the material numbers and triangle totals from `model`. The header line still says "generated building" when no model was passed, using `args.model`. The cleanup removes `model.dir`. I also drop the includes that only the setup needed: `unistd.h`, `algorithm`, `map` and the hostmodel headers. The comment about which elements get edited stays next to where the model is set up.

For testing, both benchmarks on a generated building should pick the same two GUIDs and print the same triangle and element counts as before. A run with `--model` on an external OBJ should report the imported totals. A model with no single-material elements should exit 1 with the error text. `Summarise` should be checked on empty input and on a single value.